The window without a connected device cannot open or save a parameter set, because the host app cannot read which CPs and NVs a device template describes. It should let the user pick a device template from the INI file and edit that template's parameters offline.

Today this header holds the section names of the template INI that the host reads: CPs, NVs, Apps, Help. The two sections that describe the devices built from a template, "norda AerolisController Device 1.0" and "norda AerolisController NV Device 1.0", are defined only in the lnssim simulator. Offline editing in the main window needs to build a CP and NV map from the chosen template, so the host has to read those sections too. I move the two names into namespace lns next to the other section names and write their entry formats down here: scope, type, element bytes, dimension and factory bytes for a CP; direction, type, bytes and initial bytes for an NV. The simulator then aliases lns::kDeviceCpSection and lns::kDeviceNvSection instead of keeping its own copies.

A second copy of each string would invite drift between the simulator and the host, so I keep a single definition. The strings must stay the same byte for byte. Note that the Device section name has no trailing space while the CP, NV and Apps names do, and I should not "fix" that. The simulator's header needs the new include. Elsewhere the window gets a template sub-menu and a chooseTemplate hook. A test should pin down that the simulator's constants equal the lns ones, and that an INI with these two sections parses into the expected CPs and NVs.